Several test fixtures build PDF files by hand, and each one repeats the same work: painting text pages through Qt's PDF writer, wrapping content in a stream object, and assembling objects into a file with a cross-reference table and trailer. The view test support has its own copy of all this, as do the PDF fixtures, the edit fixtures and the annotation tests. The copies have already drifted, for example in the header bytes and in integer types. The fixtures should build PDFs from one shared set of helpers, so a fix or change to PDF generation happens once and every test suite gets it.

Today textPdf, the overload taking a list of page sizes, opens a QBuffer and a QPdfWriter at 72 dpi so painter units are points. It gives each page a zero-margin portrait layout for its size and falls back to 300×400 when the list is empty. It sets a 14-pixel DejaVu Sans font once, then draws two lines per page, calling newPage between pages. linkPdf writes its objects as raw dictionaries. It builds the content stream by hand with a /Length entry, then writes out the "%PDF-1.7" header, the numbered objects, an xref table of ten-digit offsets, and a trailer with /Root 1 0 R. Other fixture files hold near-identical assemble and stream helpers, and there the header also carries a binary comment line. So the duplication is real, and the copies already differ in small ways.

The shared support helpers are becoming the single source. They include a painted-PDF builder with one form that takes per-page sizes and one that takes a page count and a single size, plus a stream wrapper and an object assembler. I would rather point this file at them than keep a local lambda like layoutFor or a private assembler. Those local pieces are exactly what the other fixtures are dropping. A private copy here would keep the drift alive.

For textPdf I move the per-page drawing into a callback that receives the painter and the page index. I set the font inside the callback. That repeats per page, but it does no harm, and it keeps the callback independent of whatever painter state the helper carries across newPage. The text and positions stay as they are. For linkPdf the object list stays as written. Only the content stream goes through pdfStream with an empty dictionary, and the final file comes from assemblePdf. Object numbering still follows list order, so references like 4 0 R and 5 0 R keep pointing where they did. I need to check that assemblePdf defaults the root to object 1, since this catalog is object 1. Also, the helper probably adds the binary comment after the header, which should be harmless for readers.

Edge cases need a look. The old empty-list fallback to 300×400 now depends on how the shared helper handles zero pages, so I should check that or confirm no caller passes an empty list. Mixed page sizes must still produce distinct MediaBoxes, which means the helper has to set the layout before each newPage, as the old loop did. An empty stream dictionary may change whitespace inside the stream dictionary. PDF tolerates that, but the /Length must still equal the content size exactly. The new includes of the support headers replace whatever the QBuffer, QPdfWriter and QPageLayout includes were serving. Those Qt includes may now be unused here, so I should see whether they can go.

The existing view tests should stay green without edits, since they are the real check. Beyond that, a test should pin that textPdf with differing sizes yields that many pages with matching point sizes and extractable "Page N" text. It should also check that linkPdf opens, has two pages, and exposes the internal link to page two and the URI link at their rectangles.